MainWindow is still a hub. It runs the login session, keeps the table pages and handles invitations itself, which makes it large and hard to test. Those jobs should each have their own owner, and the window should only wire them together. The tournaments host and its tests should still open a table to watch through whichever part owns the pages.

The tournaments host's watchTable forwards straight to m_window->watchTable(tableId), which is MainWindow's own slot. The window is being split. The table pages are moving into a TablePages object that the window owns and exposes through tablePages(), so watching a table is that object's job now. The host should call m_window->tablePages().watchTable(tableId) and include client/TablePages.h. I won't keep a thin MainWindow::watchTable that forwards the call, because that would leave the window as the hub this split is meant to end.

Other callers need the same redirect. The tournament-round test calls s.window->watchTable directly. Because the new Session class shares its name with the test fixtures' struct Session, those fixtures become WindowSession. A test should still show that a tournament table watched from the tournaments side opens its page and brings up the expected round questions.